Two places show an error inside a drop area: refusing a dropped folder, and reporting a failed digest ("File not found" or "File Error # n"). Each builds the message separately. Each adds two line breaks after the area's text, appends the message, turns the area pink, and marks that side as in error. The pink colour is also defined twice. This duplication lets the two paths drift apart, for example in spacing, colour or a forgotten error flag. Both error paths should share one definition so they always look and behave the same. The visible result should not change.

Today the DropObject routine handles a dropped directory inline. It sets `window.*side.errorArea` to true. It then takes the area's text and applies `EndOfLine()->Operator_AddRight` twice, which adds a line break each time. It appends kFolderRefused, clears the side's path and the ResultLabel, and finally paints the area with a local `Pink()`. DigestSide in the digest code repeats the same steps in a slightly different order. It builds the text, sets the text, sets the colour from its own `kPink`, and only then sets the error flag. It also fetches the area through `(window.*side.area)()` three times and calls `shell.ErrorCode()` twice. Both colours are RGB(255, 220, 220, 0), but nothing ties them together.

I want one helper, `ShowAreaError(window, side, area, message)`, that adds the two line breaks and the message to the area's text, paints the area pink and sets the side's error flag. Both call sites then reduce to a single call. I prefer this to keeping two inline copies with a shared colour constant, because the flag and the spacing are exactly the details most likely to drift. The helper takes the TextArea by reference, so each caller dereferences a reference it has already checked with Require. In DigestSide I read the error code once into `status` and pick "File not found" when it equals 1, otherwise "File Error # " followed by the number. The text stays as it is.

Pink still has to exist, because DragExit restores the background with `window.*side.errorArea ? Pink() : White()`. I am dropping the local `Pink()` and `kPink`, so a single shared Pink must be visible in both files, probably next to the helper in a common header. I still need to check that DragExit resolves to it and that LightBlue and White are untouched. In the folder case the colour is now applied before the path and label are cleared rather than after. Nothing between those steps reads the colour, so the order should not matter.

A test should drop a directory and check three things. The area text should be the dropped path, two line breaks, then the refusal message. The background should be pink and errorArea should be true. A DragExit afterwards should keep the area pink. A second test should make the shell fail with code 1 and with some other code. It should check "File not found" and "File Error # " plus that code, with the same spacing, colour and flag.